Today the player only tracks which frame of a movie is current and paints the background. The shapes and sprites that each frame places on stage never appear. Rendering should draw the stage at the current frame, scaled to the surface. Tick should also report a change when only a sprite inside the frame moves on, so hosts know to redraw.

Right now the player holds a movie_, a timeline_ and variables_, and Render is const. It can paint only what the movie itself describes, such as the background. The parser is starting to keep each frame's display tags and to put character definitions into a shared Dictionary on the movie. So the player needs a live main-timeline display list that applies those tags frame by frame. I'm giving the player a stage_ held by unique_ptr, since it is built from movie_ and is rebuilt whenever the movie changes. A member comment will note that stage_ depends on movie_ and is declared after it, so it is destroyed first. A SpriteCount also tracks nested sprites.

Frame advance is factored into AdvanceFrame and ShowCurrentFrame, so Tick, Step and gotos all update the stage the same way. Tick's answer must also cover a sprite advancing while the root frame stays put. Render stops being const, probably because drawing touches mutable state. A test should check that a placed shape draws pixels, and that Tick returns true when only a sprite moves on.